The device-library code and the command-line front end report success with a library-specific code, and they include the shared context from the app layer. That ties the CLI and the library reader to the GUI application's headers, which is the wrong direction. Success should be reported with one common code across the project, with the library keeping its own failure and end-of-data codes. The context should come from a core layer that the CLI, the library reader and the tests can all depend on without pulling in the app.

At present the CLI chip-option code includes "app/context.h". Its callers compare the results of OpenLibrary, NextManufacturer, VisitDevices' per-line result and selectedDeviceResult against kLibraryOk. ApplyChipOptions returns kLibraryOk on success. So a CLI-only path depends on the app layer, and "ok" is spelled differently for the library than for everything else. The library reader and the CSV parser return kLibraryOk as well, while kLibraryFailed and kLibraryEnd mark real library conditions.

I am moving the include to "core/context.h" and replacing every kLibraryOk comparison and return with the general kOk. I am not keeping kLibraryOk as an alias. An alias would let the two names drift and would hide places I missed, so removing it makes the compiler find them. kLibraryFailed and kLibraryEnd stay as they are, because they carry library-specific meaning. The loop in VisitDevices still stops on kLibraryEnd, and PrintLibrary still returns kLibraryFailed when the open fails. One edge case needs a look: kOk must have the same value kLibraryOk had, probably zero. Some caller may use a result as a process exit status or test it as a boolean, and that must behave the same.

The same rename has to reach the device listing, the JSON listing, the library reader and ReadCSV. The library reader and ReadCSV also move from "app/messages.h" to the core message port. The tests can no longer build an app Context from a ScriptedUi, so they should use a test context type from the test support code and compare against kOk. The tests should confirm that a good sample line still parses to kOk with no UI messages, and that failing lines still return kLibraryFailed.